On the litter page of a cat's record, nobody can see or enter the weight history of the cat on show. Breeders track kittens' growth this way, so the page should list the weighings for the current cat, with date, age, weight and size, and let new rows be added.

Today the bottom row of the litter page holds the own-data box and the litter-size panel. Nothing there shows the weight-table source in the breeding sources (m_q.gewichtstabelle). I'll add a builder, gewichtstabelleBauen, beside the existing eigeneDatenBauen and wurfstaerkeBauen. It gives a titled DBGrid with Datum, Alter (read-only), Gewicht and Grösse, plus an add button. It goes between the two existing panels and gets stretch 1 so the grid takes the spare width. The title label becomes a new member, m_gewichtstabelleTitel, because katzeGewechselt has to rewrite it with the cat's name.

Edge cases: when no cat is selected (number not above zero), the title gets no name and the add button does nothing. On a cat change I only move the source to its last row when it is open and not being edited, so I don't disturb an edit in progress. A test should check that the grid follows the current cat, that the title carries the cat's name, and that adding a row without a cat is ignored.